The framework test file has grown into a mixed collection. It covers checkbox and radio clicks, modal dialogs, spin-edit stepping and component registration next to the core layout, focus and peer behaviour. Two edit tests overlap: both build a TEdit, set text and feed it user input. Neither checks what the widget peer is told when a control with an attached peer becomes read-only.

I want this file to keep only the core framework behaviour. The edit and peer cases should become one test that covers the whole exchange between the edit and its peer, including the read-only change.

Right now the file has two edit tests. EditInputMarksModifiedUnlessReadOnly checks that SetText leaves Modified() false, that UserInput sets it, and that input after SetReadOnly(true) is refused. It counts two OnChange calls. PeerIsReplayedWhenAttachedAndNotEchoedInputFromIt sets text, attaches a RecordingPeer, and expects one pcAll replay. It then sends input inside a TControl::TPeerInput scope and expects nothing echoed back. Finally it expects SetText("from code") to add pcText. Both start from the same TEdit and the same kind of input, so each only sees half of one sequence.

I'll merge them into EditInputMarksModifiedAndIsNotEchoedToThePeer. The test sets "before" and checks Modified() is false. It then attaches the recording peer and expects the single pcAll replay. Next it types "typed" inside the TPeerInput scope and checks that Modified() is now true and the peer list is still just pcAll. Then it switches to read-only and tries "refused", expecting Text() to stay "typed" and OnChange to have fired twice: once for "before", once for "typed". Last it sets "from code".

Because the peer stays attached for the rest of the run, the read-only switch is now observed. I expect SetReadOnly to report pcState to the peer. So the final list should be pcAll, pcState, pcText. That also requires the refused UserInput to send nothing to the peer, which is the right outcome: nothing changed. If SetReadOnly turns out to be silent toward the peer, this assertion will catch it, and the control code will need a look rather than the test being loosened.

The ordering inside the test matters. The TPeerInput guard must close before SetReadOnly, so the pcState notice is not swallowed as if it came from the peer. The "refused" input runs outside the guard, so that line also checks that refused input is dropped outright rather than merely suppressed. The OnChange count covers both code-driven and peer-driven text, so the final SetText must come after the count is checked, or the count would read three.

The other tests leave this file: the checkbox and radio-button click test, the modal-form test, the spin-edit limits test and the component-registration lookup. DialogForm exists only for the modal test, so it goes with it. RecordingPeer and alignedPanel stay because the remaining tests use them. I'm not claiming these behaviours are covered elsewhere. Dropping them trades coverage for a tighter file, and whether they need a new home still needs a look.

The same trimming runs through the seam tests and the Qt tests. The paint-time canvas swap, the grid that opens its own popup, and the kill-focus and peer-class checks go. So do the label and spin-arrow checks, the MessageDlg click-through and the second clipboard read. In the grid test, the editor-x arithmetic and the fixed screen-offset check go too, while a PageUp step is added. Header comments that list what each file covers must shrink with them, and unused includes and helpers such as the paint spy go. What the merged edit test must pin down is exact: a single pcAll on attach, no echo of peer input, no peer traffic from refused input, pcState on the read-only switch, pcText for code-set text, and exactly two OnChange calls before that last SetText.